The rule for which user names can become a learning-records folder is written out separately in the new-user dialog, the chart data code and the folder-path helper, and one copy skips the NUL check. These checks should come from one place so they can never disagree.

Today Memora_NewUser::unusableNameReason rejects ".", "..", names containing "/" or "\\", and names containing NUL. userFolderPath repeats the same checks and also refuses an empty name. LearnChartData has its own private isUsableUserName, which misses the NUL check. If these copies drift, a name the dialog accepts could be refused later, with no folder for it. I am moving a single isUsableUserName into userfolder, next to userFolderPath, and having userFolderPath call it. The dialog includes that header and calls it too.

One edge case matters. The shared predicate refuses an empty name, but the dialog must keep returning no reason for an empty name, so I guard with !name.isEmpty() first. An empty field is probably handled elsewhere. The message text stays the same. LearnChartData::refresh drops its own copy and relies on the empty result from userFolderPath, which already logs. Tests should check that a name with NUL is rejected by all three, and that an empty name still gets no reason from the dialog.